The world benchmark defines its own private host: real component traits, a render queue, a fixed 720×1280 screen, no current scene and no script calls. Tools and fuzzing need exactly the same host to run the world outside a running engine. Each copying it would drift. The benchmark should use one shared, reusable standalone host and behave as it does today.

Today the benchmark file declares a local BenchHost deriving from ae::WorldHost. It creates the component traits table in its constructor and destroys it in its destructor. It owns a RenderQueue, reports a 720 by 1280 screen, returns nullptr for the current scene and ignores script invocations. BM_WorldPasses installs it with set_world_host and keeps the previous host. None of this is specific to benchmarking, so it belongs in the world library as a public class that tools and fuzzers can also include.

I am moving the class into its own header as ae::StandaloneWorldHost, with the same overrides and values so the benchmark numbers stay comparable. I am also deleting copying, because a copy would double-destroy the traits table. The benchmark then drops its render_queue and component_traits_table includes, since the new header brings them in, and constructs the shared host instead. I keep the class header-only rather than adding a source file, because it is tiny.

The save and restore of the previous host around the run is unchanged. A check should confirm the benchmark still builds and runs its passes with no scene. Any other private host copies probably still need a look, so they can switch over too.